On a heavily loaded machine (sanitizers, parallel tests), the codec call test now and then finds the phone's speaker missing a GSM burst in mid-call while baresip misses none. Because of that, the per-burst checks for GSM are switched off and only the figures are printed. The machine is probably keeping phone threads off the CPU long enough that the real-time speaker plays filler, which is not the phone's fault. I want the test helpers to measure how long the phone's threads were starved during a call, so the burst checks can be turned back on for every codec and excuse only what starvation explains.

Today the helper header can read a process's context switches and its resident memory from /proc, but nothing about how long its threads sat runnable without a CPU. The codec test has no way to tell a speaker underrun caused by the host from one caused by the phone. So GSM carries an everyBurstHeard flag set to false, and the burst checks are parked.

The kernel already exposes the number I need. Each line of /proc/<pid>/task/<tid>/schedstat holds cumulative time on CPU followed by cumulative run-queue wait in nanoseconds. I'll add RunQueueWaits(pid), which walks the task directory and returns wait by thread id. It uses an error_code so that a process that has exited simply gives an empty map, and it skips any task whose schedstat doesn't parse. A single cumulative total at the end of the call would be useless. A thread that waits 200 ms spread over a minute is harmless, while 200 ms in one stretch starves the speaker. What matters is the most wait accrued by one thread within a short window, so I'll default the window to 300 ms.

That calls for sampling while the calls run, so I'll write a StarvationWatch class that owns a thread. Every 10 ms it records a timestamped snapshot for each watched pid. It then drops old samples while more than two remain and the second-oldest is already a full window back, so the front sample stays the newest one that still spans at least the window. It diffs the newest against the front per thread and keeps the maximum per process in ms. Threads that appear only in the newest sample, or whose counter didn't grow, are skipped; a thread created mid-window is simply not counted until it has a baseline. Stop sets an atomic flag and joins, and the destructor calls Stop, so an early return can't leave the thread running. Copying is deleted because the thread captures this.

The awkward case is the watch itself being starved. Its samples can then span more than the window, and the raw difference overstates the wait inside any one window. I'll bound it from below by the larger of two estimates. One is the wait minus the part of the span outside the window, which is what can't fit elsewhere. The other is its proportional share. This gives a figure that errs low rather than inventing starvation. A lock-free read of WorstMs is fine because callers read it only after Stop has joined.

In the test, RunCalls starts the watch from the ringing on, since the speaker plays from then. It stops the watch after the talk time and stores starvedMs per phone. The codec cases lose everyBurstHeard. A helper allows no missed bursts below 150 ms of starvation, a margin over the speaker's 120 ms panic fill. Above that it allows the ceiling of the wait over the 400 ms burst period, plus one. Level checks on what is heard still apply. The starvation figure is printed alongside the results.

Tests should pin down that all three codecs check every burst again, and that the allowance is zero on a calm machine. Levels should stay strict regardless of starvation.